Our test suites start helper programs, brokers and probes as child processes. When tests run under Wine with the machine busy, process creation now and then fails with ERROR_INTERNAL_ERROR. This does not happen on Windows. The failure has nothing to do with the code under test, but it still fails the test. Starting a test process should get past this transient failure so runs under Wine stop flaking. Any other error should still be reported with its original error code, so real problems stay visible.

Today each place that starts a child calls CreateProcessW directly. That covers StartHelper and RunningProgram in this file, and other call sites in the test helpers probably do the same. On failure each one gives up at once. StartHelper returns an empty ChildProcess, and RunningProgram records GetLastError as startError. Under load, Wine sometimes cannot bring a new process up and reports only ERROR_INTERNAL_ERROR. A single transient failure like that becomes a test failure.

I don't want to add a retry loop at every call site. Instead I'll write one wrapper with the same shape as CreateProcessW, minus the security attributes that nobody passes. The environment goes last with a nullptr default, so most callers stay short. The wrapper retries only on ERROR_INTERNAL_ERROR, up to three attempts in total, with a 200 ms Sleep between them and a note to stderr so the retry shows in the logs. Any other error, and the last failed attempt, return FALSE immediately. The error code has to survive the path back to the caller: I save it right after the failed call and restore it with SetLastError before returning, although no stderr write comes between them on that path. The callers that read GetLastError afterwards, such as RunningProgram's startError, then still see the real code. A retry is safe only because a failed CreateProcessW leaves nothing running. The inheritHandles flag, the creation flags and the startup info pass through unchanged, so RunningProgram's inherited pipe still works.

Every other call site should switch to the wrapper: the helper that builds a Unicode environment block, the broker starters and the host-check probe. Its declaration goes in the shared header with a comment explaining why it exists. A test should pin down that a non-internal error comes back unchanged with no retry.